When the data file cannot take a new line, because storage is full, a size limit is hit, the path is a directory or the folder is missing, the program leaves no partial line and tells the user. What it does not give is the reason, as in "No space left on device" or "File too large". The reason should be printed after the display is handed back, so it stays readable. This must also hold when a size limit cuts a line partway. In that case the write is only short and the system gives no error code, but the user should still see "File too large".

Today the fault test prepares the data file in several ways: /dev/full, a full tmpfs, a file-size limit set to exactly `limitForLines`, a directory named temperat.dat, and a missing folder. It runs the program through F4, a snapshot and F10. It checks the exit status, that the file holds only whole lines, and the screenshot. Each StorageCase already has a `reason` string, but the test never asserts on stderr. So a user-facing reason can be lost and nothing catches it.

The harder case is a size limit that falls inside a line. With the limit exactly on a line boundary, the next write probably fails outright with EFBIG, so errno is there to print. If the limit sits two bytes past the boundary, the kernel accepts those two bytes and returns a short count without setting errno. Code that formats strerror(errno) would then print something stale or "Success". The writer has to treat a short write as the size-limit case and report "File too large". It must also still cut the partial bytes back off so that OnlyWholeLines holds. That handling lives in the data-file writer, which still needs a look. I also need to check how the reason is held until the display is restored before it goes to stderr.

For the test, I'd rather add a new Storage value, SizeLimitMidLine, than a separate fixture. It can share the SizeLimit preparation branch, and the only difference is adding 2 to `fileSizeLimit`. That keeps both boundary behaviours side by side under the same assertions. I'll leave a short comment saying why the two extra bytes matter, since the number alone is cryptic.

The new assertion looks in `r.err` for ": " followed by the case's reason and a newline. That pins down that the reason ends a line in the usual "context: reason" form, though not that it is written at the end rather than mixed into screen output. Every parameter gets this check, so DevFull, FullTmpfs, Directory and MissingFolder must also print their strerror text. The existing whole-line and exit-status checks stay as they are.